Some machine controls refuse certain characters, for example lower case inside comments or bytes outside ISO, and some expect fixed bytes before and after a program. Today a send cannot be told about either. Each machine should be able to store a leader, a trailer and a character check. A send should refuse a program with characters the control rejects, list where they are, and go ahead only with --force.

The vocabulary header already maps stored codes to enums and captions through small constexpr tables. Flows are one of them, and flow() falls back to the first entry when a code is unknown. I am giving the character check the same shape. A CharacterRule enum holds Off, Iso and StrictComments, and a CharacterChecks table pairs the stored text ("", "ISO", "STRICT") with a caption. The lookup falls back to Off, so empty, missing or odd text such as "odd" means no check at all. Using the table and not a bool or free text also gives the dialog its combo items in order: "Off", "ISO only", "ISO, strict comments".

Other parts have to move with this. MachineConfig gains Leader, Trailer and CharCheck keys, written only when set, so old sections stay as they were. Leader and trailer go through EscapedText, the dialog reports escapes it does not know, and the CLI grows --force. Tests should pin that unknown text shows as Off, that a STRICT comment "(ab)" is refused with line and column for each character, and that --force sends the leader and trailer around the program.